While the program's title changes (for example "Brevant updating..."), the task bar entry for each window should read "caption — program title". Today it goes through the application display name, which is global and only shows up when windows are re-titled. Each window's own caption should keep precedence, and tests should be able to read the result straight from the window title.

At present the SkinnedWindow constructor calls setWindowTitle(caption) with the raw caption. Desktop::setProgramTitle then changes QGuiApplication's display name and blanks and re-sets the title of every top-level window that has a window handle so that Qt appends the new name. That depends on how Qt builds titles, reaches every top-level widget whether or not it is a program window, and leaves windowTitle() without the visible text. As a result the test has to check applicationDisplayName instead of the window. I will make the title explicit instead. SkinnedWindow stores its caption in m_caption, exposes caption(), and gets showProgramTitle(), which sets the title from Desktop::taskBarTitle(m_caption). setProgramTitle then only walks the SkinnedWindow instances.

Edge cases: when the held title is the plain "Brevant", or when the caption already ends with the title, the caption stays as it is, with no " — " suffix. The header comments in Desktop need updating to match. The update test should expect "Brevant - Updates — Brevant updating..." from w->windowTitle().